Several LHA archives do not extract correctly today. Members packed with -lh2- or -lh3- never get our own decoding. The output of the decoders is not all checked the same way against the header's size and CRC. Names without a Unicode mark carry no code page, so Japanese and other legacy names can come out garbled. A few trailing bytes after the last member are taken as a cut-off header only when they hold a full method id. We want these members extracted and checked like every other member: cut or corrupt data reported as damaged, an unknown method reported as unsupported, legacy names decoded in the archive's code page, and padding or junk at the end not taken for a truncated header.

Today the source sends a member's data to one of two places. The choice comes from `LhDecoder::DictionaryBits`: a method it knows goes to our own LhDecoder, and everything else goes to liblhasa through `lha_decoder_for_name`. At the end of a member, `Read` takes the length and CRC from whichever decoder ran and compares them with the header. That two-way branch is repeated in several ternaries, so a third decoder family has no clean place to go. The choice of decoder also lives in this file instead of with the rest of the method knowledge.

I want to add our own -lh2- and -lh3- decoders. They are StreamDecoders that pull from a ByteInput and report a DecodeStatus, which is not the shape LhDecoder has. Another ternary arm would be hard to read. Instead I route each method through `lha::EngineForMethod`, so the table of methods sits in one place. `StartDecoder` becomes a switch over the engines: LhDecoder, Lh2, Lh3, Lhasa, and no data or unknown. The liblhasa setup moves into its own `StartLhasa`. A single `decoding_` flag replaces the old test of "is either pointer set", and `FinishEntry` must clear it along with `stream_`.

StreamDecoders do not keep a CRC or a count. So I keep `stream_crc_` and `stream_length_` myself, updating them on every `Read` with `lha::Crc16`, and reset them when a member starts. The end-of-member logic moves into `FinalStatus`. The stream's status maps to a result: kOutOfMemory becomes an out-of-memory entry error, kUnsupported becomes kUnsupportedMethod, and kDamaged folds into the same "cut short or broken" result as a length mismatch. A read error on the input still wins as Fatal over the length and CRC checks, as before, but a stream's out-of-memory or unsupported status is returned ahead of it. The CRC check comes last. The compressed bytes reach a stream through a small `MemberInput` adapter over `ReadCompressed`, so every decoder shares the same `remaining_` accounting. The lh2 and lh3 decoders are kept across members, like `lh_decoder_`, so their windows are allocated only once.

For the end of file, `HasMethodId` needs the whole id to be present, so a header cut within its first few bytes counts as padding and we finish quietly. I replace it with `CouldBeCutHeader`. It checks each buffered byte that falls at offsets 2 to 6 against what a method id allows there: '-', then 'l' or 'p', then 'h', 'z' or 'm', then an alphanumeric, then '-'. Bytes at offsets 0 and 1 are not checked. A run made only of 0x1A is always padding, and so is an empty buffer. One case is ambiguous: one or two stray bytes that are not 0x1A will now read as a cut header. That follows from how the check is written, and tests should settle which outcome we want.

For names, when the archive is opened I pick a code page once with `lha::ChooseArchiveCodePage(path, start)`. I attach it only to entries whose encoding is kNative, so Unicode-marked names stay as they are. Header parsing for OS-9 and LHARK, and root-relative names, happens in the header code, not here.

Tests should pin down these cases:
- -lh2- and -lh3- members extract with a matching CRC.
- A truncated or corrupted stream member gives kDamaged, not success.
- A CRC mismatch gives "CRC error".
- An unknown method and a no-data method give kUnsupportedMethod when read.
- Trailing 0x1A padding ends the listing cleanly.
- A header cut inside its method id is reported, not ignored.
- Native names carry the archive's code page.